The test sources no longer match the layout the project's code formatter produces. Many data-driven rows and a few long conditions and call sites are wrapped by hand, so running the formatter over the tests rewrites them and buries real changes in whitespace noise. The band-entry tests, and likewise the main-window, parts-list-reader and command-line tests, should be brought in line with the formatter's output. Every test row, tag, value and expected result must stay exactly as it is, with no change in what the tests check.

The band-entry test file is full of QTest data rows built as long chains of stream insertions. In paletteTable_data each colour row sits on a single very long line. In pickSequences_data some rows break right after newRow(...) and others put the first operands on the newRow line, inconsistently. In exhaustiveSweep the refused-pick check splits its parenthesised condition across lines by hand. None of this is wrong at runtime, but it is not what the formatter emits, so a formatting pass over the tree reports these spots and rewrites them.

The cause is only layout. The code was wrapped by hand, or under older formatter settings, so the line breaks sit where a person put them and not where the current configuration puts them. In the palette rows the formatter breaks a chain of adjacent string literals onto separate lines while keeping the int and string operands around them together. That looks odd, with "#FFFFFF" << 0 << "*1" on one line and "20 %" on the next, but it is the formatter's stable result, and I should accept it rather than fight it.

I could hand-tune these rows into a prettier table, one column per field, and protect them with formatter-off markers. That would keep the palette table readable, but it would leave islands the formatter never touches, and they would drift again. It is simpler and more durable to let the formatter decide everywhere. The same goes for pickSequences_data: some rows move their operands back onto the newRow line, and others move the "? %" tolerance onto the line with the preceding QStringList. I take what it produces. In exhaustiveSweep the condition keeps the same three comparisons, display.state against before, entry.RingPos against posBefore and entry.RingValue against valueBefore, joined by || and guarded by !accepted. Only the break moves after the &&.

The edge cases are about keeping content byte-for-byte. The palette rows hold non-ASCII German names, " grün " and " weiß ", with their surrounding spaces, and these must stay identical, since the tests compare them against real output. Tolerance strings such as "0.25 %" and the signed multiplier column, -1 for silver and gold, must not be touched. Row tags such as "4-gold-refused-in-second-digit" and "5-white-four-times" must stay the same so any filtering by tag keeps working. Reformatting must not reorder operands, because QTest binds them to the columns by position.

The same reflow belongs in the sibling test files so the whole test tree is clean at once. In the main-window tests, mouseSequences_data moves the tolerance string next to the band list, and keyboard_data's rows get rewrapped. In the parts-list-reader tests, readsEachKindOfList_data rows break after newRow instead of mid-list. In the command-line tests, the refused lambda, the option loop in helpNamesEveryOption and the run call in refusesAnArgumentThatIsNotUtf8 get rewrapped. The product sources probably already match, but that still needs a look with the formatter in check mode.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the test binaries build, every data row reports under its unchanged tag with the same pass result as before, and running the formatter over these files again leaves them untouched. Comparing the sources with whitespace ignored, apart from line breaks, should show no difference in tokens.